The UI page tests reach straight into the core object's data members, such as its script manager and its window. They do the same for the menu, the current page, the current interface and the pause and menu-shown flags. This ties the tests to how the core stores its state and keeps those members from being made private. The tests should go through the core's own accessors where it has them. Where only a test needs to see or set internal state, there should be one narrow, clearly test-only route instead. Test behaviour must stay exactly as it is.

Right now this page-script fixture and its tests use the core's data members directly. They call `m_Core->m_ScriptManager.GetState()` to register Lua functions like `ChangeMain`, `Ended` and `EndMenu`. They pass `&m_Core->m_Window` into every `CPage::Create` and `CJpegItem::Create`. They also call `m_ScriptManager.FindScript`, `DispatchActionNotify` and `Destroy` on the same member. These are all uses of two core-owned objects, the script manager and the window. Nothing in this file writes to the core's fields.

I need to do this because I want to tighten access on the core's members. Every test that names `m_ScriptManager` or `m_Window` blocks that. The core already exposes `Scripts()` and `Window()` returning references. So in this file each use becomes `m_Core->Scripts()` or `&m_Core->Window()`. Taking the address of the reference gives the same pointer the pages received before. Page creation, ownership and script lookup therefore behave the same.

Other test files need more than that. The page-sweep and API-pages fixtures assign `m_Menu` with `reset`, set `m_CurInterface`, and read `m_CurPage`, `m_PagePaused` and `m_MenuShown`. The core has no public reason to expose those, and adding setters to production code just for tests would widen its interface. So I'm routing them through a test-only peer, `CCoreTestPeer`, that returns references to those members. That keeps the surface in one place, and the tests still read naturally. This file only needs `Scripts()` and `Window()`, so it does not call the peer at all. I'm still adding `support/core_test_peer.h` to its includes so the page tests match their sibling fixtures. I should check whether that header is what brings `Scripts()` and `Window()` into view here or whether they come from the core header. If it turns out to be unused in this file, I can drop it later.

A few details need care. In `APageGivenNoScriptLeavesTheOneItHadFiledWithItsOwnerWhile...` the test calls `Destroy()` on the script manager and then expects `g_Ended` to be 1. That needs `Scripts()` to return a mutable reference, not a const one. `FindScript` gets its result stored in a `const CScript*`, so either form of the accessor works there. `DispatchActionNotify` also mutates the queue, which is another reason the accessor must be non-const. Inside the lambda in `AStepWhoseScriptEndsTheMenuStopsThere`, `this` is captured and `&m_Core->Window()` is taken there. Since the fixture outlives the lambda, the capture is unchanged.

Beyond this file, I need to sweep the remaining test sources for `m_Core->m_` uses of members I plan to hide. Some are left on purpose, for example `m_ScreenHeight` and `m_ScreenFormat` in the API-pages setup still appear as direct writes. I need a look at whether those stay public for now. I also need to confirm the peer is declared a friend of the core. It also has to live only in the test support tree so production code never links against it.

No new tests are needed, since nothing should change in behaviour. The existing cases already cover the behaviour that matters. They check the seen strings from Initialize and Update, and that a page given no script leaves its old script filed with the menu as its owner. They check that `UnInitialize` runs exactly once on `Destroy`. They check the jpeg item's Focus and Clic sequence through `DispatchActionNotify`, and the fade-to-black page activation. If all of them pass unchanged after the rename, the accessors give the same objects the members did, and the refactor is faithful.